The action-naming step has only the live routines, called through the two-sided round and set entry points. Three older naming routines (call them A, B and C), each with a first- and second-fighter entry, are still missing. They differ from the live step: they land sooner and without fall damage, they name actions from smaller tables, and they take the attack record at the first frame in slightly different ways. Without them, anything that relies on that older behaviour cannot be reproduced or tested. The live naming must behave exactly as it does now.

Today `NameAction` runs the whole naming step for a side. It clears the grab state, calls `Land` and then the name table, and runs steps 6 to 9 inline: the action-change bookkeeping, the frame count from the ninth value of the attack file, the move effect or the end of the buffs, and the attack record at the first frame. `Land` is fixed to the live rule. It compares `JumpCounters` against `kLandThreshold`, checks the no-land list against `PrevAction`, and applies fall damage whenever the action is not already `ActionLand`.

The older routines share almost all of this, so I don't want to copy it three times. For landing I'll give `Land` a small rule argument. It holds a threshold table, a flag saying whether the exclusions are tested on the current action, and a fall-damage flag. It defaults to the live rule, so the existing callers stay as they are. The old thresholds are lower (11, 11, 11, 13, 13, 13, 9, 9, 9). Routine B keeps the exclusion test on `PrevAction`. Routines A and C test the current `Action` instead, except that 82 and 83 are still checked on the previous action. None of the three deals fall damage. That exception is the subtle part, so it gets its own comment.

Steps 6 to 9 move into one shared function. It takes two parameters: whether step 8 runs, and a rule for the record. Only B runs step 8. In the record, the live rule sets `EffectKind` from the seventh value. C skips that. A, the oldest, also requires `DownFrameCounter` to be 0 before reading the record, and it copies the fifth value into `CancelPhase` even when `CancelPhase` is already 2 or more. Passing the live rule with step 8 on has to give exactly the current behaviour. I'll check the moved body carefully so the live path keeps its order: `HoldFlag` normalisation, effect kind, cancel phase, guard cancel, counter flag, then the `CurrentAttack` copy.

The name tables are different enough that I'll write a separate table function that falls back to the full `NameTable` where the routines agree.
- Routine B handles 84, 85 and 87 to 92 itself. It hands named codes to the full table. Otherwise it names jumps and high jumps from the action or the jump kind, and fighter 3 shows "bstep" when jumping away from the side it faces. After naming, a walking action while airborne turns into a jump with `JumpCounters[0]` set to 5.
- Routines A and C share one table. A first checks for an airborne damage "cdamage" and a few extra names. The old default falls back to "jump", "stamina" or "stand".
- Action 32 in C chooses a win pose from the fighter id, the unlock bit and the share of life left.
- The paired throw name is limited to throw index 15, or 22 for side 2 in C.

When the full table's airborne default turns the action into a fall, these routines keep the action and name it "jump" instead. I restore the action for that case.

The grab-release check at the top of `NameActionOld` mirrors the live one. I'll confirm against the live code that the conditions really match rather than assume it. The six new entry points need declarations in the header, and the tests need access to them.

The tests should pin down the following:
- All three routines land when counter 1 reaches 25, with `Life` unchanged.
- B does not land at 8 on counter 7, which is below its threshold of 9.
- B's table cases, including the fighter 3 back step and walking off a ledge.
- A and C names, on the ground and in the air.
- C's win poses across life shares and unlock states.